Computing a row of the sewer section table only works on the single global state. Tests and the main window cannot run a computation on a state of their own. A row should be computed for whatever state the caller passes, and the global should no longer be involved.

Today Modulo2::CalcolaRiga() takes nothing and reaches into variabili_pubbliche::stato. It reads the height at s.riga and writes the results back into the same global. The test fixture for CalcolaRiga sets fields on its own `s` and then calls the parameterless function. So the tests only work because `s` probably aliases the global. The main window is moving to a private stato_, and CalcolaTabella is taking a Stato& too, so every hidden read of the global has to go. CalcolaRiga should take the Stato& explicitly, as CalcolaTabella already does through calcolaRigaAllAltezza. I prefer that to keeping a global default, because a default would let the old coupling come back quietly.

In this test file, both call sites need to pass `s`: the fixture's helper and RigaFuoriDagliArrayNonTaccaNulla. The out-of-range test still has to pin down two things. For riga -1 and riga 1006 the call must throw ErroreRuntime, and `rapporto` must stay at 5. That proves a rejected row leaves the passed state untouched. The numeric checks against Atteso keep their stated tolerances.